When two threads in one process open connections at the same moment over a Unix socket (no Servername, or a Servername that is a folder), the answer time-out does not always take effect. A statement sent to a server that has stopped answering can then block indefinitely instead of failing. Over TCP this already works, because the port the server reports tells the connections apart. Each connection should have its own socket watched however it was opened, so a stalled server always ends in a connection failure within the time-out.

Today `connect` takes a snapshot of the open sockets before `SQLDriverConnectW` and then claims the one that is new. If another thread connects in the same window, more than one socket is new. For that case the code asks the server for `inet_client_port()` and claims the socket with that port. Over a Unix socket there is probably no client port to return, so `socket_` can stay unset. That connection is then never watched, and `setAnswerTimeout` cannot cut off a wait on a paused backend.

Unix sockets have no port to tell them apart, so I can stop the race from happening. Within the process I make local connects one at a time, using a process-wide `std::timed_mutex` held from before the snapshot until after the socket is claimed. A plain mutex could leave one stuck login holding up every other connect. So each caller waits at most its own login time-out with `try_lock_for`. If that wait runs out it connects anyway and accepts that its socket may go unwatched, and the comment should say so. `overUnixSocket` decides which connections take this path. A DSN hides the host, so those are left alone. Otherwise `Servername` is read, falling back to `Server`. The connection counts as local when that value is missing, empty, or starts with '/'. TCP connections keep running in parallel as they do now. The lock is released only if it was taken.

The test connects two `OdbcConnection`s from two threads at once with the test connection string, which is presumably a Unix socket. For each connection it reads the backend pid, sends SIGSTOP to that process, sets a 1000 ms answer time-out, and runs `execute` asynchronously. It waits up to 8 s before sending SIGCONT. The call must finish in that time and return `kConnectionFailed`. The bounded wait makes an unwatched connection fail the test instead of hanging it. The test skips when the process cannot be paused.